Tests that change the global settings (`reglages()`) each save a copy and restore it by hand. If a test bails out early, for example on a fatal assertion, a failed open or a skip, the restore is skipped or guarded. Changed date and decimal formats or paths then leak into later tests. Restoring the settings should be automatic and happen every time.

Right now `GenerateursConformance`, `RecordsetTest` and `DataBaseTest` each copy `reglages()` into a member in `SetUp` and assign it back in `TearDown`. One recordset conformance test does the same with a local `avant`. In `GenerateursConformance` the restore is guarded by `if (base)`, because the copy is only taken after the skip check. So when `ouvre()` leaves `base` null, the date and decimal changes are never undone. In the local case, any early return between the change and the restore leaks the settings.

I'll use a `testing::ReglagesSauves` RAII guard from `support/reglages_sauves.h`. It takes a snapshot when constructed and puts it back when destroyed. As a fixture member, it is constructed before `SetUp` and destroyed after `TearDown`, so every path restores, including skips. Taking a snapshot on a skipped test is harmless. Compared with fixing each `TearDown`, this also covers the in-test case with a single idiom. One point needs a check: the guard now restores during member destruction rather than inside `TearDown`, which probably is fine but is worth confirming for any teardown that reads the settings. A good test changes a setting, fails fatally, and then checks that the next test sees the original values.